In the landscape template (横照模板) in full mode, slots that are not 1920 x 1080 are laid out wrongly. Both the stage-1 panel and the stage-2 write size are forced to 1920 x 1080 whatever the slot's real size is. The crop should be placed in, and written at, the slot's own size. A slot of width 0, which stands for the whole frame, should keep 1920 x 1080.

Today in full mode the landscape template assumes a panel of 1920 x 1080, and ItemDisplaySize uses (1920, 1080) as its reference in full mode. That only holds when a slot covers the whole frame. A slot with a smaller or different-shaped box gets its full-mode crop made in that box. Placing the crop in a fixed 1920 x 1080 panel then stretches or mispositions it, and scaling by 1920 x 1080 writes it at the wrong size in `area`. The fix is to use the same box the crop was made in: the slot's size, or 1920 x 1080 when the width is 0. 综合模板 already uses the item's own size in stage 2, so full-mode 横照模板 can follow the same rule instead of inventing another reference.

The edge case is width 0. It means the whole frame, so it must fall back to 1920 x 1080, and it should probably be tested on width alone. Fit mode and 竖照模板 stay as they are. Tests should cover a non-1920 x 1080 full-mode slot, checking that both the panel and the written size follow the slot, and a width-0 slot, checking the 1920 x 1080 result.